The setup panel and the help panel open at fixed positions over the main window, and the user cannot move them. They often hide the plot or other controls the user wants to see. Both panels should be draggable so the user can move them out of the way.

In cree_panneau_setup, setup_Panel4 is created with place() at a fixed spot (576, 72) and only gets a line width. In cree_panneaux_aide, Panel2 is placed at (558, 100) and only gets its sarcelle colour. Neither can be moved, so once open they cover part of the form until closed. TPanel probably already supports being dragged through setDeplacable, so I turn that on for both panels right after they are created. I don't want to write custom mouse-move handlers on the form, because those would duplicate whatever TPanel already does.

I still need to check that dragging starts only from the panel's own background and not from child controls such as the checkboxes, edits or StaticText labels. Clicks on those children must keep working normally. I should also check that a panel can't be dragged fully outside the form. A test should confirm that the panel's position changes after a drag on its background, and that clicks on its child controls still reach them.